The game over screen, the how-to-play screen and the pirate map are held by the app as plain widgets. The app keeps their logic for them by reaching into open dialogs: reading check boxes, the warning kind, the typed name, recording scores and writing the score upload page. That makes the app object hard to follow. It also leaves loose ends: the pirate map has no close button of its own, and the name-entry and submit-score dialogs outlive the game over screen they belong to. These screens should own their own behaviour, and the app should only serve them what they need.

Right now GameApp holds mGameOverScreen, mHowToPlay and mPirateMap as bare Zestral::Widget pointers and makes them through factories that return Widget. Every bit of their logic comes back to the app through private helpers. DialogCheckBoxChecked, WarningDialogKind and DialogEditText read the state of open dialogs. RecordScore, HideSubmitOffer and WriteScoreUploadPage do the game over screen's work. The answers in the buttons file then stitch these together. So the app knows the inside of every dialog and screen, and nothing can be typed more strongly than Widget.

I want the screens to be their own classes, GameOverScreen, HowToPlayScreen and PirateMap, holding their logic and talking back through host interfaces, the same way TitleHost, OptionsHost and the others already work. GameApp then also derives from GameOverHost and HowToPlayHost. ShowTitle, ShowNameEntry and ShowSubmitScore become overrides because the game over screen calls them. GamesStarted, OpenURL and SaveGameInProgress are needed by the screens too, and SaveGameInProgress moves from private to public as an override. The head fade and alpha accessors are thin wrappers over mPirateHead that fall back to 0 when there is no head. OpenURL gets a one-argument override that keeps the app running. I add a using declaration so the framework's two-argument OpenURL, which OpenSitePage still calls, stays visible rather than being hidden.

For the dialogs I'd rather not keep generic lookup helpers. A small OpenDialog<T> template that does a dynamic_cast on FindDialog(id) lets each answer ask the typed dialog for Name(), Kind() or DoNotShowAgain(). It returns null when no such dialog is open or it has the wrong class, so each answer needs a guard. AnswerBonusIntro then leaves mBonusNag untouched if the dialog is missing. AnswerNameEntry and AnswerSubmitScore read the name before CloseDialog, hand it to mGameOverScreen when it exists, and only then store mLastScoreName or mLastInternetScoreName. MakeLevelCompleteDialog loses its bonus argument because the dialog reads the bonus back from the board. The ApplyBoardStyle calls in LevelComplete, ShowWarning and ShowBonusIntro go away, so that styling probably has to happen inside the typed dialogs now, which I still need to confirm.

The pirate map gets a close path of its own. ClosePirateMap discards it and brings the board back to the front, and its button is routed to it in the handler table. ShowTitle reuses ClosePirateMap instead of its own copy of that logic. ShowPirateMap now also needs a board, and it places the map so that its button stays in front.

Ownership needs care. Discard takes a Widget*&, so the typed members can't go into the destructor's Widget** loop and get their own Discard calls. That implies a typed overload or template of Discard somewhere, which I still have to check. Discard should also close the name-entry and submit-score dialogs when the game over screen goes, just as the board already takes its own dialogs with it.

Tests should cover these points. Answering name entry records the score through the screen and sets mLastScoreName. An answer that arrives with no dialog open does nothing. The warning answer ignores a kind outside 0 to WARNING_COUNT. Discarding the game over screen closes both score dialogs. The pirate map's button closes it and brings the board back to the front. Shutdown destroys all of these screens without leaks.